If a dialog is hidden or minimised while the pointer rests on one of its buttons, that button stays in its hover look. Under Wine the system also keeps polling for the mouse to leave for as long as the window is hidden, which costs CPU for nothing. When the dialog hides or minimises under the pointer, its controls should drop their hover look at once. The polling should stop, and hovering should work again when the pointer comes back.

Right now CBaseDialog::OnMessage handles the background erase and a few input messages. It does nothing when the dialog is hidden or minimised. A button that asked for TME_LEAVE keeps waiting for a mouse move that never comes, because the window is gone from under the pointer. So it keeps its mouse-over state. Under Wine the leave check keeps running the whole time the window is hidden. I could handle this in each control, but the dialog is the one that knows when it disappears, and only one tracking request can be active at a time. So I query TrackMouseEvent with TME_QUERY, and I act only if the request is a leave wait on the dialog itself or on one of its children. That keeps me from touching tracking that belongs to another window. I cancel that request with the same hover and leave flags it had. Then I post WM_MOUSELEAVE to the tracked window so the control runs its normal leave path. It repaints in its normal look and asks for tracking again on the next mouse move.

I handle WM_SHOWWINDOW only when wparam is zero, which means hiding, and WM_SIZE only for SIZE_MINIMIZED. Both return false so default handling still runs. A test should hide the dialog while a button is hovered. It should check that the button leaves its hover look and that no leave request is still pending, and then that hovering works again after the dialog is shown.